A host can call the song and device-opening functions from inside a render device's message sink: loading a song from a file, resource or memory, deleting one, reading its length, info, text or events, selecting a song, setting loop style or points, or opening a MIDI or render device. At that point the device is mid-render, so anything made or changed there happens under its lock, and a loop change may wait on a lock the render holds. These calls should fail cleanly from inside a sink, with each function's usual failure value, and behave as before everywhere else.

Today every exported entry point in this file is a direct pass-through. bgmGetSongFile calls loadSong(readSongFile(path)), bgmSetLoopPoints calls setLoopPoints, bgmOpenRenderDev calls openRenderDev, and so on. None of them checks where it is called from. If a host's message sink calls one of them, the work runs on the rendering thread while that render device is partway through a render. Device calls such as bgmPlay or bgmCloseMidiDev already fail at the device's lock in that situation. The song-level and device-opening calls take no such path, so nothing refuses them.

This matters more now that a loop change builds its table with no lock held and then swaps it in under the registry's lock, the lock renders and ticks wait on. A sink calling bgmSetLoopStyle or bgmSetLoopPoints would probably reach that swap while its own render still holds the lock, and wait forever. Loading or deleting a song, or opening a device, from there means building registry state under a render lock, which the render never expects. Reads such as bgmGetSongInfo, bgmGetSongText and bgmGetSongEvents look harmless, but they probably take the same registry lock to resolve the handle. I refuse them too, so the rule stays simple: inside a sink, nothing song-level and nothing that opens a device.

I rely on insideSink(), which tells whether the current thread is inside a render device's sink. I still need to check that it is set and cleared around every sink invocation in the render code, including early returns. I could have made the locks recursive or queued the calls until the render returns. Recursive locks would let a sink mutate state the render is iterating over. Queuing would change when the calls take effect, and the caller would get no result to act on. Failing fast matches how device calls already behave. So I add a small template in an anonymous namespace, outsideSink(failure, fn), which returns the failure value inside a sink and otherwise runs the lambda. Each wrapper then stays a single line.

The failure value has to be what each function already returns on failure. The open functions and song loaders return a zero handle. bgmGetSongLength returns 0, bgmGetSongInfo returns QUAVR_NONE, and the int32 calls (text, select, loop style, loop points, events, event data) return -1. bgmDeleteSong is the odd one: on failure it hands back the song it was given, since 0 means the song was deleted. Returning the handle keeps the host from treating it as freed. One caveat is that bgmGetSongLength's 0 is also the real length of an empty or set-up-only song. A host can't tell those apart from inside a sink, and the header documentation should say so.

Calls that take a device are left alone: bgmCloseMidiDev, bgmPlay, bgmRender, bgmQueueSong and bgmSetMessageSink. They already meet the device's lock. Since insideSink() is presumably per thread, another thread calling while a sink runs is unaffected and simply waits as before. The public documentation for each of these functions should gain a sentence saying it fails from inside a message sink.

A test should open a render device, set a sink that calls each guarded function, and check three things. Each call returns its failure value. The render completes without hanging, so a loop-points change from the sink must not deadlock. The same calls succeed once rendering returns. Deleting from the sink must leave the song usable afterwards.